The game's rule checker keeps its own hand-written table of the highest value each scene counter may take, keyed by scene and counter name. A scene whose counter is missing from that table cannot have its rules built at all: construction throws. Any bound in the table that drifts from what the scene really does reports a break even though the scene's own rules find nothing wrong. We want each scene's rules to be the only judge of whether that scene is consistent, with no second copy of counter limits to keep in step.

Right now `GameRules::SceneRules` does two jobs. In its constructor it walks every counter of the scene, looks it up in `kCounterRanges` by scene name and counter name, and throws `std::invalid_argument` ("… has a counter '…' of no rule") if none matches. Otherwise it stores a pointer and the `most` value in `ranges`. Its non-virtual `check()` first fails any counter whose value is below 0 or above its `most`, with a message of the form "counter X is N, outside 0..M". Only after that does it hand over to the pure virtual `rules()`, which `MenuRules`, `RaceRules`, `FireRules`, `AmbulanceRules` and `ClosingRules` implement.

The trouble is that the table is a parallel description of the scenes, written as string pairs and bare numbers, and nothing ties it to the behaviour the per-scene rules already encode. Every counter a scene owns must be listed, or building the rules fails before any real check runs. Every bound has to be right for every path through the handlers, or `check()` reports a break the scene rules would never report. The per-scene classes already reason about the counters that matter to them. `ClosingRules`, for example, ties the car's top to `b` and the closing text to `c == 158`. So the generic range pass mostly duplicates them, and it can contradict them.

I could keep the range pass and only fix the missing-counter case, say by skipping unknown counters, or make the table more complete. But that keeps two sources of truth and the chore of editing a table whenever a scene changes. The cleaner shape is to drop `CounterRange`, `kCounterRanges` and `ranges` entirely. The `SceneRules` constructor then just stores the scene. `check()` becomes the pure virtual itself, and each subclass overrides `check()` where it used to override `rules()`. Callers that invoke `check()` through a base pointer or reference keep working, because the name and signature do not change and the call simply becomes virtual. `fail()` stays as the shared helper for prefixing the scene name.

One thing I lose is the blanket "value below 0" check. After this, a negative counter is only caught if some scene rule depends on it, so I should look at each subclass to see whether any relied on the range pass to rule out negatives before doing arithmetic or comparisons. `name_of` was used by the range lookup and the range message. I need to check whether anything else in the file still calls it, so it does not linger unused and trip a warning. The same goes for any include that only served the table or the pair vector. `value` and `kServiceScenes` are still in use.

Elsewhere, anything that expected construction to throw for an unlisted counter, or that matched the "outside 0.." wording, will need a look. The test renames going along with this (`Patient` to `Ambulance`, the closing "Street" test to "Scene") line the test names up with the rules classes. They do not touch behaviour.

Tests should pin down three things. Building rules for each scene succeeds without any per-counter listing. A consistent game state passes `check()` in every scene. And each scene's existing specific failures still surface with their own messages, for instance "both cars are shown as winners" in the race or the mismatch between the closing text and `c = 158`. That way, removing the generic pass does not quietly weaken the checks the scene rules are meant to carry.